The Blitter test that checks an operation stopped for the host ends as one that ran through builds the same observation twice. Once after the uninterrupted run and once after the resumed run, it collects the destination line's words and the Blitter registers into a vector. The two copies sit far apart in the test. If someone edits one and not the other, the final comparison stops comparing like with like without anyone noticing. The test should define that observation once and compare the same thing both times, with its behaviour unchanged.

Right now the `run` lambda in `AnOperationStoppedForTheHostEndsAsOneThatRanThrough` fills memory from 0x10000 up to 0x50000 and seeds `BLITTER_Halftone`. It then blits with `r` and builds a vector from `words(0x10000, 64)` plus `BLITTER_SrcAddr`, `BLITTER_DstAddr`, `BLITTER_YCount` and `BLITTER_HalftoneLine`. At the end, after the busy hook is cleared and the stop is resumed, the test rebuilds the same vector by hand as `resumed` and compares it with `through`. The two builders are copies that only stay in sync by discipline. Adding a register to one side, say, would make the comparison fail, or would quietly check less than intended.

I'll pull the builder out into a capture-less lambda, `result`, declared before `run`. It only reads globals and memory, so it needs no captures and can be called both inside `run` and at the end. `run` then returns `result()`, and the final check becomes `EXPECT_EQ(result(), through)`. I considered having `run` take a flag so it could skip the fill and blit. That would tangle the resume path, which re-enters the blit differently, into the setup. A separate observer keeps setup and observation apart. I'll also add a line comment naming what it collects.

Nothing else here depends on the local `resumed`, so dropping it is harmless. The order of the elements matters and stays identical: 64 words, then source, destination, line count and halftone line. So the test still pins that a resumed operation leaves the same memory and register state as one that ran without a stop. No new assertion is needed. The existing `BLITTER_Stopped` check before the comparison stays as it is.